The module simulator can already silence replies, drop them, delay them, refuse one code's write or withhold write acknowledgements. It cannot do two things that real hardware does. A module can accept a write with OK and then lose it, so a read-back still shows the old value. A module can also stay dead on the bus and not even answer a scan. We need the simulator to reproduce both, chosen on the command line, so that the tool's read-back checks and its handling of absent modules can be exercised without real hardware.

Today parseOptions fills the Faults struct from a fixed set of options: restart, silent, drop, delay, reject, no-write-acks, refuse-write and duplicate. The Responder in turn hides a module only while isRestarting says it is rebooting. It refuses a write only for an unknown code, for refuseWriteCode or when module.write fails. Every acknowledged write is therefore stored, and every module answers SETUP once its restart window has passed. Neither failure we need can happen.

I'll add two options. One is --forget-writes, taking a comma list of codes. Each code must pass rowOfCode, the same check --refuse-write uses, and the codes go into a QSet of forgetWriteCodes. The other is --silent-modules, taking module numbers from 1. Each is parsed with integer(item, 1, options.modules) and stored as an index from 0, because Responder counts modules that way. The --silent-modules option needs options.modules to be settled already, so their checks go after the existing ones. For the silent modules I'll add an isAnswering check to the Responder and use it in respond and discover, so that such a module is skipped in the scan and ignored when addressed. The forgotten write should still be checked with parseWrite before the OK. Otherwise a bad value would be acknowledged, which no real module does. The noWriteAcks check still comes after it.

Edge cases: an empty item such as a trailing comma fails rowOfCode or integer and returns the error message. A module number above the count is rejected, and the message quotes the count. Tests should pin down several things. A forgotten code returns OK but reads back the old value. A bad value for that code still returns ER. A silent module is absent from SETUP and ignores direct requests, while the other modules answer normally.